The test programs currently read and write the real user's settings store, both preferences and stored connections, under the application identity they set up. Running the tests should not touch or depend on that real user data. Tests should be isolated from it and from each other's leftovers.

Every test binary's main creates a QApplication, sets the organization name to "Norvane" and the application name to "velquar-tests", and then runs gtest. Any code under test that constructs a default QSettings therefore lands in the native user-scope location for that identity. That is the real user's store, shared across runs. So tests can pick up stale state or clobber real data, probably including stored connections.

I want user-scope settings redirected to a throwaway directory for the whole process. I'll create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope before tests start. That catches every default-constructed QSettings without touching each call site. The directory lives on main's stack until RUN_ALL_TESTS returns and is then deleted. One caveat needs a look: on Windows, NativeFormat means the registry, and setPath may not redirect it. A test should write a value through a default QSettings and check that the file sits under the temporary path.